In the address book, right-clicking a row immediately pops up "really delete the record with address …?" with nothing in between. There is no menu to show that a right click means delete, and the question concerns whichever row is selected, not necessarily the one clicked. The help text also tells the operator to click a "删除" button that the window does not have. The right button should instead open a small menu over the row, with a single "删除" entry that acts on the row under the pointer. The help should describe this right-click menu.

Right now `AddressListView::mouseReleaseEvent` emits `rightReleased` whenever the right button comes up and the list has at least one row. The window answers that signal by asking whether to delete the selected record and deleting it on Yes. Nothing in that path looks at where the click landed. The existing test gets around this by calling `setCurrentItem` on row 0 before clicking row 0. An operator who right-clicks a different row gets asked about the wrong address. A right click that merely brushes the list also starts a destructive question with no visible cue. On top of that, the help viewer, opened with `Command23`, tells the operator to click "删除", and no button in the window carries that text.

I will drop the right-release branch from `mouseReleaseEvent` and keep only the left-click path that emits `rowClicked`. The view will own a `QMenu` whose one action is "删除", and that action's `triggered` will feed the existing `deleteRequested` path. I will open the menu from `contextMenuEvent`, not from a mouse-button handler. Platforms disagree on whether the context menu comes on press or on release. The context-menu event also covers the keyboard menu key, so the view gets both for free instead of reimplementing either. I will give the menu an object name so the test can find it through `findChild`.

Choosing the row needs care. When the event reason is `Mouse` and `itemAt` finds a row under the pointer, I make that row current and selected first, so the question names the row under the pointer. Over empty space, or from the keyboard, the menu acts on whatever is already selected. If `selectedRow()` is negative, I show nothing, because there is nothing to delete. This also covers an empty list, which the old code handled with its `topLevelItemCount() > 0` check. The Yes/No question itself, its default of No, the rewrite of data.txt and the frame title with its count should all stay as they are, since only the trigger changes.

The help text has to change along with the behaviour. It should say that a row is deleted through the right mouse button and the "删除" entry in its menu. The phrase about clicking a "删除" button has to go. I still need to find where that help text lives and edit it there.

The test should not depend on the platform's mouse-to-menu mapping. I will build a `QContextMenuEvent` with reason `Mouse` at a row's centre and send it to the viewport, then look up the menu and check that it is visible. The test needs to pin down these points:

- A bare right click causes no question at all.
- The menu holds exactly one action, labelled "删除".
- Opening the menu over row 1 makes row 1 the selected row, even though the bare right click before it landed on row 0.
- Triggering the action with a No answer leaves two rows.
- Opening the menu over row 0 and answering Yes deletes address 7, leaving 200.
- The two questions name 200 and then 7, in that order.
- The file contents and the frame count match the remaining record.

I also want a separate help test. It opens the help and checks that the text mentions "鼠标右键" and "菜单中的“删除”", and that it no longer says "点击“删除”". It should also assert that no `QPushButton` in the window is labelled "删除", so the help and the window cannot drift apart again unnoticed.